The import benchmark for a single sheet reports only wall-clock milliseconds and peak memory. For "sheet" this is the time until the preview shows; for "bomb" it is the time until the file is refused. On a machine that is busy with other work, the wall time swells with whatever else is running, so runs can't be compared. We also want the processor time the import itself used, printed alongside the existing figures in milliseconds. That gives a number that reflects the work done even when the machine is shared.

Today oneSheet resets the peak, starts a QElapsedTimer, and calls app.importFile. It records a Timed pair in two places: inside bench.previewShown when the preview appears, and right after importFile returns, for the refusal case. It then prints the pair that fits the mode, as "ms peakKiB". Wall time counts every moment the process waits for the scheduler, so on a shared host the figure reflects the neighbours as much as our code.

I want the process's own CPU time measured over the same interval. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, and wrap it in a small lambda that returns milliseconds. I'll take a baseline right before timer.start. Then I'll take a delta in the previewShown callback and again after importFile returns, mirroring exactly where the wall times come from. The process clock rather than a thread clock matters here, since the import may do its work on other threads and all of that should count. I'll keep the CPU figure as a separate double and leave the Timed struct alone. That keeps the change local, and the struct is probably used elsewhere in the benchmark.

The output line gains a third field, chosen the same way as the others: refusedCpu for the bomb and shownCpu for the sheet. The header comment needs a note about the new field. Anything that parses this output probably splits on spaces and needs a look, so it can accept the third number. A check should confirm that both modes print three numbers, and that the CPU figure is non-zero and plausible next to the wall time.